When a cost carries decimal places, such as "$ 6.95", the parser keeps only the whole part and treats the dot as a separator. The claim is silently cut to "6" and the "95" is left behind in the text. The full figure should be kept so the claim is shown as not understood rather than quietly changed.

Right now ParseCost collects the digits after the dollar sign and stops at the first non-digit. The separator step then treats " ,;." as separators and consumes a following dot. With "$ 6.95", Value becomes "6", the dot is taken as a separator, and "95" stays in S as stray text. The result is a wrong amount, not a rejected one. I don't want to round or convert to cents, because a fractional cost is probably not something the rest of the code understands. Carrying the decimals in Value lets it fail visibly downstream, though that outcome still needs a check.

I only take the dot when it is followed by a digit, with Stop < Length guarding the lookahead. That way "$ 6." at the end, or "$ 6. Next", still treats the dot as a separator. After the fractional digits, the usual separator handling applies to whatever comes next. Tests should cover "$ 6.95" keeping "6.95" with nothing left behind, "$ 6." at the end and "$ 6. x", and a decimal followed by a comma.